Picture loading reports failure in two loosely tied parts: a numbered error in the old Basic style, and a separate sentence of reason that ends with a full stop. Callers and tests must check the number and read the text apart, and nothing ties the two together. Loading and saving pictures should instead give one optional failure that says what kind of failure it is and why, in plain words with no trailing full stop. The picture input tests should also stop hand-packing bitmap headers and build them the way the other test files do.

Today this test file hand-builds every run-length bitmap in `runLengthBmp`. It makes a zeroed array, writes the 'BM' magic, the file size, the pixel offset, the header size, width, height, planes, the bit count of 4 or 8, the compression of 2 or 1, and the coded size at fixed offsets, then packs the grey palette in blue, green, red, zero order. Another test file carries its own copy of this packing. When the bitmap layout changes, both copies drift. So I want one shared builder that takes width, height, bit count, compression, palette bytes and pixel codes, and works out the offsets and sizes itself. Here I only have to make the palette bytes and pass the rest through. Because the builder is picture-specific, the file should include a picture test header rather than the general utilities.

The other reason for touching the file is that `PictureLoad` changes shape. The tests now read `load.error` as a truthy number and `load.reason` as a string ending in "the file is cut short." or "it is not a regular file.". The loader is moving to one optional failure that has a kind and a reason. So `!load.error` becomes `!load.failure`, and each place that reads the reason goes through a helper, `reasonOf`, that turns the optional into text. I expect `reasonOf` gives empty text when there is no failure, which lets me drop the extra "is it an error" check in `aPipeIsRefused` and the JPEG test. A non-empty expected string can only match when a failure exists. That helper and the header belong in the shared test utilities, and they still need writing or checking there.

The wording also changes. Reasons lose their trailing full stop, so the expected texts become "the file is cut short" and "it is not a regular file". A caller can then put a reason into a longer sentence without a doubled stop. The JPEG check keeps its match on "too large (12000 x 10000 pixels)", which has no stop to lose.

I could keep the numeric codes beside the new failure so old checks still pass. But the picture box tests are moving from the numbers 53, 76 and 481 to named kinds for a missing file, a missing folder, and not a picture. Save also returns an optional failure instead of a `VbError`. Keeping both would leave two truths to keep in step. The numbers meant nothing outside the Basic heritage anyway.

Edge cases in `everyCutIsRefusedAsCutShort` need care. A cut that still decodes to the same image counts as fine and is skipped. Any other cut must report exactly the cut-short reason. The failure message dereferences `load.failure->reason` only when a failure exists, and otherwise says "read as a picture", so there is no null access. The whole file must load without failure first. Its message uses `reasonOf`, which should be safe on an empty optional. The run-length test keeps its comparison of the decoded image against the expected ARGB32 image. The only change there is how success is tested.

The tests should pin down three things. The shared builder must give byte-for-byte the same bitmaps, so the run-length decoding checks go on passing unchanged. Every truncation point must report the cut-short reason without a full stop. A pipe and an oversized progressive JPEG must each still give their own plain-words reason through the new failure.